The GUI tests read the text of the count report and of the export notification, but they never check how those message boxes look. If either box gains a Cancel or Yes/No button, or starts showing an icon, the tests still pass. Both are meant to be plain informational boxes with a single OK button and no icon, and the tests should fail when that stops being true.

Right now count_and_store waits for the window with ReportCaption, checks that it has no owner and that the main window stays enabled, then compares the message text. The export path waits for NotifyCaption and compares the text the same way. Neither looks at buttons or icons, so a change of message box flags would go unnoticed. I want one shared helper, expect_plain_ok_box, declared next to press_ok, that both call right after the box appears. Putting one check in a single place is better than repeating it at each call site, and later boxes can use it too.

The helper needs the OK button to be visible. For IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO it fails only if the control exists and is visible, because a message box might create a control and leave it hidden. To find an icon I walk the child windows and look for a visible Static whose SS_TYPEMASK style is SS_ICON, and I only count it if STM_GETICON returns a non-null handle. An icon-type static that holds no icon should not count. I send that query with SendMessageTimeoutW so a hung box cannot stall the test. Failure messages use the quoted caption so the report says which box broke. The test should pin down OK-only and icon-free for both the report and the notify box.